Font sizes across the category and recommendation screens are hard-coded point values scattered through many views. The all-category table's section header label is one of them. We want these labels to draw from one shared set of named text sizes, so typography stays consistent and can be tuned in one place.

Right now AllCategoryViewController::viewForHeader builds the section header label with UIFont::systemFontOfSize(13) written inline. The same literal 13 appears in the separator view title, the category buttons and the category tag buttons. Other cells repeat 12, 14, 16, 17, 18 and 19. Nothing ties these numbers together, so changing the type scale means hunting down every call. I'm switching the header label to textfont::footnote() from widgets/TextSizes.h, the same role the other 13-point labels get. Keeping inline sizes with a file-local constant would still leave each file with its own copy of the number.

The header label's frame, tag and background stay the same. Only the font source changes. footnote() probably returns the 13-point system font, which would keep the header's look unchanged. I still need to confirm that in TextSizes.h. A test should check that the header label's font equals textfont::footnote(), and that footnote matches the previous 13-point size so the layout inside the fixed header height doesn't shift. UIFont.h may now be unused here and is worth a check.